The time window (the small counter window showing the time, step and mouse position) floats free of the program's main window today. Because the main window covers the screen, the time window can end up hidden behind it. Nothing decides where it first appears, either, so it may sit over the menu bar. The time window should belong to the main window: the desktop keeps it above that window and it goes away with it. On its first showing it should sit at the top right of the screen's usable area, just below the main window's menu bar. After that it should stay wherever the user moves it.

Right now CompteurWin::instance() builds the window once, with no parent, through a plain static pointer, and never destroys it. That rule exists because a widget must not outlive the application object. Since the window has no parent, the window manager treats it as an unrelated top-level window. Once the main window is raised over it, it is lost. No code gives it a position, so it appears wherever the window system chooses.

To keep it on top I want to parent it to the main window and keep its existing Qt::Tool flags. A tool window with a parent becomes a separate window whose transient parent is the owner. Both X11 window managers and Wayland compositors keep a transient window above its parent, so I avoid a stay-on-top flag that would float over every application. Reparenting has a cost. setParent hides the widget and resets its position, so SetOwner has to remember the visibility and position, restore them, and return early when the owner is unchanged. Ownership also means the main window deletes the time window when it goes. The static therefore becomes a QPointer, and instance() makes a fresh window if the old one has been destroyed. MW's constructor calls SetOwner(this) only when it is the shared instance.

For placement I override setVisible, so the first showing positions the window before the native window exists. A position given at that point refers to the frame, and the window manager honours it. PlaceFirstTime takes the owner's screen, or the window's own screen if there is no owner, and uses its available geometry. It lowers the top edge to the bottom of a visible QMainWindow menu bar. Until a frame has been drawn, frameGeometry() has the same width as the bare window, so the right edge can come out too far right. To correct that, moveEvent makes one adjustment: the first time the frame geometry differs from the client geometry, it moves the window back in by the real frame width. After that, m_placed stops any further automatic placement.

Tests should pin down four things. Reparenting keeps the window shown and keeps its position once it has been placed. A first showing lands at the right edge of the usable area, below the menu bar. A second showing keeps a position the user chose. instance() returns a new window after the owner has been deleted.